Several source files, among them the place rules (municipality, locality, registration number) and their tests, have lines that run past the project's column limit. Some tables and lambdas are also laid out in ways the formatter would not produce. The code should match what the configured formatter outputs, so that running it over the tree leaves no changes behind. Review diffs then stay about behaviour rather than whitespace. Nothing the program does should change.

In this file a few lines break the formatter's rules. In reglaMunicipio, the guard that sets the locality to "9999" when the code is "999" and there is no registro is written on one line together with its body, and that line is too long. The nested escribeEleccion call inside the noEncontrado lambda in reglaLocalidad is aligned to the open parenthesis, which pushes its arguments far to the right. In reglaNumeroRegistro, the case-103 message, its assignment and its break all sit on one line, which also overflows. The fix is to apply the formatter's own output. Hand-wrapping these lines in my own style would just drift from it again. So the guard body goes on its own indented line, the escribeEleccion arguments break right after the parenthesis, and case 103 becomes three lines. Cases 104 and default still fit, so they stay single-line. Tokens and control flow stay exactly as they are. The condition on "999" and the registro flag, the strings, and the argument order are all untouched.

The same pass has to cover the other files it flags. That includes the long prepare string in the catalogue builder, the mensaje and SELECT construction in the jurisdiction rule, and the ASSERT_TRUE setup lines and aligned case tables in the place and site tests. Because this is formatting only, I don't need a new test. The existing place and site tests should pass unchanged. The real check is that a second run of the formatter produces nothing more to change.